The full node schedules its own work, five periodic timers plus a queue of swarm and behaviour events, with hand-written logic inside the node class. Nothing else can reuse it. The `bootstrap` command still only reports that it is not available, and a standalone bootstrap node will need the same kind of turn-taking. I want that scheduling to be a shared piece that both nodes can use. The full node's behaviour must not change: one unit of work per turn, fair picking among ready work, missed ticks caught up, and no busy waiting.

Today `FullNode::loop()` does all the scheduling itself. On each turn it posts to the strand so the swarm's own work can run. It then marks which of the five `Tick`s are due and whether `events_` holds anything. If nothing is ready, it sets `wake_` to the earliest tick's `next` and waits; `push` cancels that timer to wake it early. If something is ready, it picks a random start among the six branches and runs the first ready one. That is exactly one branch per turn. `run_branch` then advances the chosen tick by its period, so ticks missed while busy fall due back to back. The default branch pops the front event.

None of this is specific to the full node except the branch bodies. The bootstrap command is about to run a real node behind `p2p::bootstrap_main`, and that node probably needs timers and an event queue too. Copying the `Tick`, `events_`, `wake_`, `rng_` and the ready/random-start logic into a second place would let the two drift apart. So I am moving it into a generic `TurnLoop<LoopEvent>` in `p2p/turn_loop.h`. It is built from an executor and a list of periods. Its `next()` awaits and returns a branch index, `push` queues an event and wakes the wait, and `take_event()` hands out the front event. I am not making each timer its own coroutine, because that would lose the single-branch-per-turn fairness and the random start that keeps one busy source from starving the others.

In `FullNode`, the loop becomes: await `next()`, run the branch inside the same try/catch, repeat. The loop itself now has to advance the tick it reports, so the `take()` call leaves `run_branch`. The event branch should be index five, one past the periods, so the existing `switch` keeps its cases and its default. Event handling still pops before dispatch. A throwing event is therefore logged and dropped, not retried, just as before.

Construction moves to the point where `wake_` used to be made. That puts it before the swarm listener and gossipsub handler are registered, so every `push` finds `loop_` in place, and the old null check on `wake_` can go. One subtle shift is that the tick start times now come from construction, not from the end of `start()`. The first ticks are still due immediately, so they fire right after start-up as before. I note this in a comment at the construction site. The periods must be passed in the same order as the switch cases: `DRAIN_PERIOD`, `RETRY_PERIOD`, `REBOOTSTRAP_PERIOD`, `RERESOLVE_PERIOD`, `STATUS_PERIOD`.

The `FullNode` members `ticks_`, `events_`, `wake_` and `rng_` go away, and so does the `Tick` struct. The header is included. The bootstrap dispatch in the CLI then calls into the rendezvous side and prints its error, which is outside this file. I still need to check whether `<random>` and `<array>` are used elsewhere in this file before dropping anything.

Tests for the new loop should pin down several things. Every period is due on the first turns. A tick overdue by several periods is reported that many times in a row. `next()` suspends when nothing is due and resumes on `push`. The event branch index equals the number of periods, and `take_event()` is FIFO. Across many turns with everything ready, each branch gets picked, so none starves. One more check: with nothing pending, the loop waits until the earliest timer instead of spinning.